Loading a stored match decides whether its game is one this version plays. That decision lives privately in the match store as a regex check, apart from the code that builds matches from game names. The question "is this a game we play" should be answered in one place, next to match creation, so the two cannot drift apart. It should also be testable on its own.

Right now CMatchStore::Load calls a file-local KnownGame. It accepts "Continous Points", any name whose GameKindOf is not X01, and names matching ^Standard [1-9][0-9]{1,3}$. If the check fails, a problem gets recorded saying the match goes on as X01. The trouble is that MakeMatch in the match factory is what actually interprets game names, while this store-only copy encodes the same knowledge separately. I'll move the check into the factory as IsKnownGame(std::string_view), declared next to MakeMatch. The store will call it with match.GameName.toStdString() and drop its QRegularExpression include. In the factory I'd rather not pull in Qt regex, so I'll match by hand: the name starts with "Standard ", followed by two to four characters, all ASCII digits, the first not '0'. That is the same language as the regex.

The edge cases come straight from that pattern. "Standard 9" fails because it is too short, "Standard 10000" because it is too long, "Standard 0501" because of the leading zero, "Standard 50x" because of the non-digit, and a bare "Standard " and an empty name fail too. The correctly spelled "Continuous Points" must be rejected, since only the misspelled name is real. A table test in the factory suite should pin all of these down, along with the accepted ones: 501, 10, 9999, Cricket and 121 Checkout Practice.